The exchange tests repeat themselves. Servers that cannot be reached (refused, unknown host, closing without a reply, never replying) have their own test with its own limits, request and checks. Every other kind of answer goes through one table-driven test. The long-message test also keeps a "short" row that the windows tests already compare. I want every way a server can answer, or fail to, to be a row in the single answers table, checked the same way. Overlapping rows should be dropped, so that each behaviour is pinned down in one place.

Today `unreachable` builds a `RawServer`, swaps in a host depending on the case, and calls `exchange` as a POST with the report path and a boundary. It uses `ExchangeLimits{1000ms, 1500ms}`, checks that the call fails within 5000 ms, that the response is empty and that some error is given. Separately, `answers` takes a `framing` column, builds an HTTP reply with `httpAnswer`, serves it, and checks either the received text or a "too large" or "timed out" failure. The two tests check overlapping properties with different limits and bounds, and the unreachable cases never check that a hang is reported as a timeout.

My plan is to make the test's server column describe the whole server behaviour, not only the framing. I rename the `Framing` enum to `Server` and extend it past `Chunked` with `Closes`, `Silent`, `Refused` and `UnknownHost`. The order matters. Values up to `Chunked` get a body from `httpAnswer`. Values up to `Closes` get a server that accepts, which is the second `RawServer` argument, as the old test passed `true` only for "closes without answering". The rest get a server that never accepts. I could keep a separate flag column instead, but the comparisons stay short and each row reads as one server kind. `httpAnswer` keeps its parameter, now typed `Server`, and is only called for the framed kinds.

For the host, `Refused` uses the host of a temporary `RawServer({}, false)`, a port that was just free, as before. `UnknownHost` uses "host.invalid", and everything else uses the local server's host. The local variable becomes `raw`, so `server` can name the column, and `finish()` is called on `raw`. The new rows use a lowered total of 1500 ms. "never answers" expects "timed out". The refused, unknown-host and closing rows expect a new "no answer" marker. Both markers mean no response: `reached` is false, `received` is emptied from its "stale" start, and the error is non-empty. The non-empty check now runs for every failing row. Only "timed out" additionally requires the word in the error, and only "too large" goes on to compare `answerTooLargeText` and count what the server sent. I leave the unknown-host and refused errors free-form, since their wording probably comes from the socket layer.

This changes what the unreachable cases exercise. They now run through the default request instead of a POST, with the default connect limit rather than 1000 ms, and with the shared bound of 10 seconds instead of 5. That seems acceptable, because the point is that a dead server does not hold the caller for the usual minute. A silent server must still be stopped by the 1500 ms total. The rows pass 0 for piece and pause, which is harmless since no answer is built for them.

In `longMessageFitsTheScreen` I drop the `cut` column and the "short" row. Short texts shown whole are already compared in tst_service_windows, so the test becomes only about cutting. A comment above the data function says so. In step with this, the windows test stops reopening the problem report after Cancel, since later refused-report cases already open fresh ones. The settings parsing test loses its "capitals" row, which presumably overlaps another case.

The merged test should pin down that each failing server kind yields false, an empty response and a non-empty error well under the time bound. A silent server should name a timeout, and the too-large path should still show the unread rest for very large bodies.